Importing accounts from a CSV file treats a failed read as success. It also has no bound on how large a file it will pull into memory. A read error or a huge file should be reported as the "CSV file could not be opened" error, not imported from partial or runaway data.

Today the CLI's ReadWhole helper opens the file with platform::OpenFile and appends 64 KiB chunks until fread returns zero. Its ok flag only reflects whether the open succeeded. A read error partway through ends the loop the same way end-of-file does, so ImportCsv goes on to parse truncated text. Nothing caps the size either, so an enormous file keeps growing the string. I'll add a shared reader to the platform layer next to OpenFile, so other callers can use it rather than copying a CLI-local helper. It returns false on a failed open, on ferror after the loop, or when the accumulated size would exceed `limit`, which defaults to 1 << 30 bytes.

The helper clears `text` first, so a reused string never carries old data. ImportCsv then drops ReadWhole and maps every false result to its existing open-failure message. The separate empty-file message stays as it is. A test should cover a file slightly over a small explicit limit, one exactly at the limit, an empty file returning true with empty text, and a missing path.